Reading several scalar numeric columns of a binary table still needs the table's whole data section in memory, even though the block-wise pass only ever looks at one block of rows at a time. That is costly for large files. The pass also cannot say which rows of an integer column were null; it only counts them. It should be able to read rows straight from the file block by block, and report nulls per row when asked.

Today `decode_columns_blockwise` takes a `BinTableHdu` whose data bytes are already loaded. It walks fixed `kBlockRows` blocks and calls per-column decoders such as `decode_float64_rows`, which index into the table's own bytes. Because of that, the data section must be held whole, and a null row of an Int column becomes 0 with only `n_nulls` to show for it. I want to keep a single loop and add a second overload that takes the `FitsFile` and HDU index. The loop becomes a template over a `rows(at, n)` callable that yields a pointer to the bytes of those rows. The in-memory path points into the loaded data; the file path reads each block into a buffer. The kernels then decode from that pointer plus the column offset, using `row_size` as the stride.

Block size should follow the row width, about 256 KiB per block, clamped between 1 and `kBlockRows`. I also add a `nulls` span to `ColumnTarget`: when it is empty nothing is flagged, and otherwise it must match the row count. An up-front `check_target` should refuse non-scalar columns, fields that overrun the row, and buffers of the wrong length. Existing aggregate initialisers in the tests need the extra member. Tests should pin that file-read and in-memory passes agree bit for bit, and that null flags match `n_nulls` across block boundaries.